The command-line canopy options accept only the exact Spanish list texts. `--soil` needs the whole soil text, and `--lidf` takes only the Spanish names. The Python module already accepts short keys like "S2" or "s2" and English names like "spherical". Both front ends should accept the same names, so that scripts behave the same whichever one they use.

Today the batch options check `--lidf` and `--soil` by exact match against `kLeafArchitectureNames` and `kSoilKeys`. The Python bindings do their own matching. For soils they compare a lowercased name against the key before the colon, or the whole text exactly. For leaf architectures they use a private English table. So "S1" is rejected on the command line but accepted from Python. Copying that matching into the batch code would give two copies that can drift apart. Instead I declare one lookup next to the soil list in this header. It returns the index of the matching entry, or nothing. It matches the whole text exactly, or the part before the colon ignoring ASCII case. I use ASCII-only case folding so that the result does not depend on the locale. The leaf-architecture list gets the same treatment, and its English names move beside `kLeafArchitectureNames`.

Both callers then switch to these lookups and return the canonical list text. The batch error message also names the other accepted forms. In tests, "s2" should map to `kSoilKeys[1]` and "Spherical" to "Esferico". "S5" and "S0" should still be refused, with the message listing S1 to S4. A lowercased whole text such as "s4:61% arena…" still matches neither the full text exactly nor a key, so it stays refused.